The CLI source file doesn't match the project's formatting style. One line in the cell-size parser is too long. The closing namespace comments use two spaces before the `//` where the style wants one. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

The file works correctly but doesn't follow the formatter's output. In parseCellSize, the guard that returns std::nullopt sits on one long line. It checks three things: the from_chars error code, that ptr reached the end of the text, and that isCellSize holds for the value. The closing comments for the anonymous namespace and for tilora::cli have two spaces before `//`. The configured style probably wraps that condition and its return onto separate lines and uses a single space before trailing namespace comments.

I'll make only whitespace and line-break changes, so parsing, dispatch and run behave exactly as before. I could reorder or rewrite the condition, but that would mix logic into a style-only change. Other source files probably have the same issues and should be reformatted too. No new test is needed. Existing tests for parseCellSize should still pass: it must reject trailing characters and out-of-range sizes.